The colour code in this library is inconsistent with the rest of the project. Tone tables, match tables and the colour steps live in the top-level velanox namespace rather than under velanox::color. They spell "colour" in type and header names and use trailing-underscore members. They also take a separate pixel-block type that carries its own channel order, where the rest of the code uses the core image view. The colour module should sit in velanox::color, use "color" spelling and the project's m_ member style, and operate on core::ImageView with the channel order passed alongside. Callers should then need only one image type.

Today ToneTables sits in the plain velanox namespace. It stores its three per-channel tables in tables_. applyTo32 and applyTo24 wrap the raw buffer in a PixelBlock aggregate that carries pixels, width, height, bytes per pixel, a zero field and ChannelOrder::Rgb. apply(const PixelBlock&) bails out when block.valid() is false. Otherwise it copies the tables into a color::ColourLut and hands the block over, and the LUT reads the order from the block itself. The neighbouring colour files follow the same pattern: match tables, the colour steps and ColourPass. So the order travels inside a type that duplicates what core::ImageView already describes.

The real need is to drop that duplicate type. Pixel geometry belongs to core::ImageView, and the channel order is a property of how a caller interprets the bytes, not of the buffer. So I pass ChannelOrder as its own parameter and default it to Rgb in the header. That spares Rgb call sites from having to name the order. Once the block type goes, the validity check becomes isColorPicture(block), which the LUT and ColorPass use too. The include moves from pixel_block.h to channel_order.h. I could keep PixelBlock and build it from an ImageView internally, but that would leave two sources of truth for width and stride.

While touching every line of this module, I also move it into velanox::color. That removes the color:: qualifiers on ColorLut and kBoostTableMinPixels. I rename the Colour* types and headers to Color*: ColourLut becomes ColorLut in color/color_lut.h, ColourSettings becomes ColorSettings, ColourPass becomes ColorPass, and applyColourSteps becomes applyColorSteps. Members follow the m_ convention, so tables_ becomes m_tables and lut_ and boost_ become m_lut and m_boost. The data member colourBoost in ToneValues and the header name boost_colours.h appear untouched in the colour-steps code, so they probably stay as they are for now. Every caller outside the module that names velanox::ToneTables, PixelBlock or the old Colour* names still needs a look and an update. Anything that built a PixelBlock with a BGR order has to pass that order explicitly now, or it will silently get Rgb.

One edge case concerns the validity check. isColorPicture may not accept exactly what PixelBlock::valid() did, for example around bytes-per-pixel values other than 3 or 4, or null pixels. That condition is worth confirming, because a mismatch would change which buffers get skipped. applyTo32 and applyTo24 build the view from pixels, width, height and 3 or 4 bytes per pixel. The old zero field was probably a stride meaning tightly packed, so the ImageView constructor should derive the same stride.

Tests should pin down that applying the tables to a 24-bit and a 32-bit buffer gives the same bytes as before. They should also check that passing ChannelOrder::Bgr sends the red table to the right byte, and that an invalid view leaves pixels untouched. Finally, ColorPass::apply should still match applyColorSteps byte for byte.